The test sources for the device list, USB link, send window and QR-code window don't match the project's formatting style. Braced initialiser lists have no inner spaces, continuation lines align under operators instead of using a plain indent, and several lines run past the column limit. Running the formatter over these files rewrites them, so formatting noise leaks into unrelated changes and reviews get harder. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

The device-list test file, like the other test files beside it, is not laid out the way the formatter lays it out. Braced lists appear as QStringList{"A", "B"}, the range-for reads for (bool debugLines : {false, true}), and the connect call in the ProbeWindow constructor puts its lambda on the same line as the sender and signal. The data rows in refresh_data are packed onto lines much longer than the rest of the project allows. None of this is wrong for the compiler, but it is not what the formatter produces. So the next person who formats the file before editing it will carry a pile of whitespace changes along with their real change.

The project style puts spaces inside braced lists (QStringList { "A", "B" }, { false, true }, QComboBox machineName { this }). It indents wrapped expressions by a fixed amount rather than lining them up under an operator, and it keeps lines within the column limit. The sibling test files show the same mismatch: the threadCount and pathOf helpers, the near helper, the QCOMPARE calls on long string lists, the single-line member template w and the file hook lambda. So I want to treat them all the same way, not fix just this one file.

I'd rather run the formatter with the project's existing configuration than hand-edit toward what I think the style is. Hand edits would drift again, and the formatter's output is the only thing that keeps the files stable under later runs. So I accept its line breaks even where they look a little odd, such as the connect call opening with connect( on its own line, or a QTest::newRow whose row name stays on the first line while the data wraps. Tuning the configuration to suit these files would change formatting across the whole project, which is a bigger and separate decision.

The main thing to watch is that behaviour does not change. Row names passed to QTest::newRow must stay exactly as they are, because they identify the data rows. The order and values of every streamed column must stay the same too, including the "case matters" row and the rows whose expected lists now wrap across lines. The extra parentheses around QStringList arguments in QCOMPARE and QTRY_COMPARE have to stay. Without them the commas inside the braced list would split the macro arguments. The formatter keeps them, but I should check each one. String literals such as the registry path suffix, the style sheet text and the byte arrays with embedded zeros and high Latin-1 bytes must come through untouched.

Nothing outside the test sources needs to change. These are layout-only edits, so no headers, build files or production code are involved. I should still check that no other test file is left behind unformatted. Otherwise the same problem turns up again with the next edit.

No new test is called for, since no behaviour is meant to change. What matters is that the existing suites build and give the same results as before. That covers the device-list refresh rows, the plug and unplug sequence in windowFollowsPlugAndUnplug, the registry-driven refresh in anyDeviceNoticeRefreshes, and the USB, send-window and QR-code suites. A second run of the formatter over the touched files should change nothing, which shows the result is stable.